The colour correction post effect can only ever run its own built-in shader. The Mandala scene grades each frame with a correction followed by a separate hue/saturation/brightness pass, and that costs an extra full-screen pass and temporary target. Callers should be able to supply their own shader that does the correction and more in a single pass, with the current behaviour kept as the default.

Right now cPostColorCorrection::apply always binds "color_correction_shader", binds the lookup on GL_TEXTURE1 and draws a full-screen quad. process binds out_fbo as the target and calls apply. The Mandala scene's grade() therefore writes the corrected image into one temporary target, then runs cPostHSB into a second one. I want a fused grading shader that takes the picture on unit 0 and the lookup on unit 1. The blend state, texture binding and quad setup inside apply are worth reusing rather than copying into the scene, so the cleanest approach is to let the caller name the shader.

I'll add an optional const char* in_shader to both apply and process, defaulting to nullptr. When it is null, apply falls back to "color_correction_shader", so existing callers don't change. process just forwards the name. The header comment has to state the contract: unit 0 is the picture and unit 1 is a sampler2D lookup. Nothing checks this, so a wrongly named shader will quietly produce bad output. A test should confirm that the default path renders exactly as it does today and that a named shader is the one actually bound.